Account types and event statuses are plain integers today. Only a few values have names (local, CalDAV, cancelled), so code and tests elsewhere write bare 1, 2 or 4 and rely on a comment to say what they mean. Nothing stops an event status from being passed where an account type belongs. I want both to be distinct, named kinds, so a mix-up fails to compile and tests read as intent. The store must keep the same numbers on disk and in the store tool's output, and owner-chosen type numbers up to 999 must still work. The command tests should follow the SQLite store header to its new location.

Today `Source::sourceType` is an `int`, and a comment lists what each number means: 0 local, 1 Exchange, 2 CalDAV, 3 MobileMe, 4 subscribed, 5 birthdays. `Event::status` is an `int` as well, and `kEventStatusCancelled` is its only named value. The command tests show the result. They build `Source{"s", std::nullopt, 0}`, an Exchange account with a literal 1 and a subscribed one with 4, and they set `status` from the constant. In `accountForNewCalendar` the type preference is a loop over `{kSourceTypeCalDAV, kSourceTypeLocal}` ints. These are all integers, so the compiler accepts any int in either field, and a reader has to decode the numbers.

The obvious extension is to add more `kSourceType...` constants next to the existing ones. That names the numbers, but both fields stay `int`, so a status can still go into a source and the reverse. Two scoped enums, one for source types and one for event statuses, each with values pinned to today's numbers, fix both problems. Pinning the numbers matters because they are what the store persists and what calbridge-store prints. Keeping them means no data change and no change to the tool's output.

The tricky part is that an account may carry any number up to 999, not only the six known kinds. A scoped enum with an int underlying type can hold unnamed values through `static_cast`, so I cast whenever I read from SQLite, in `sources()`, `calendarRows()`, `EventRow::read` and `singlesIn`. I cast back to `int` when binding in `insertEvent` and `addSource`, and when printing in the tool's `sourcesCommand`. The tool still parses `--type` as a number from 0 to 999 and casts it before calling `addSource`, whose parameter becomes the source-type enum. An unknown value then compares unequal to the named ones. That is correct for `accountForNewCalendar`, which, after the default calendar's account, only looks for CalDAV and then local.

Other places need updating too. The loop in calendar_management iterates over the enum. The tool's `--source` placeholder and the store test's orphan calendar use the local value, and the store test compares against it. Alongside this the headers are reorganised: the SQLite store and its file helpers move under `sqlite/`, authorization and prompt move under `calendar/access/`, and iCalendar moves under `ical/`. In this command-test file only the store include changes. The rest of the project probably needs a search for remaining `calendar/sqlite_store.h` includes.

For tests, the cap test should still count a cancelled first occurrence before anything is dropped, now by setting `EventStatus::cancelled`. The account-choice cases should keep their meaning with Exchange and subscribed written by name: the default calendar's account wins whatever its type, CalDAV beats a local account listed first, and only other types gives no account. The calendar-records test uses the local and CalDAV values where it used 0 and 2. Its expected JSON should stay the same, which shows that the numbers printed are unchanged.